The update progress dialog shows its status, including failure messages, on a single fixed-height line. Many errors do not fit in that space: translated prefixes are long, and a system error can name a file path of any length. The text gets cut off, and usually the part lost is the end, which holds the actual reason for the failure. The status area should use the free space beside the button and wrap over several lines. When even that is not enough, it should still show the reason, and the full message should be available on hover. This should hold in every supported language.

Today `lblStatus` is built by `MakeLine` like the other text lines: a plain-text `QLabel` at 20,134 with a width of 380 and a height of 22, so it holds one line. `SetStatus` and `btnCancelClick` call `setText` on it directly. The label clips whatever is too wide. For errors from the update layer, the important words come last, after the step's prefix and any file name, so clipping on the right throws away the part the user needs.

The first step is more room. There is space to the left of the cancel button and down to the bottom edge, so I give the status label a geometry of 290 by 56, turn on word wrap and align it top-left. The longer languages then fit their ordinary failure messages on two or three lines. That does not cover a system error carrying an arbitrary path, because no fixed box can. For that case I want the label to show as many lines as fit, and to shorten the last line in the middle. The start of the remaining text and the trailing reason both stay visible, and only the middle of the path is lost.

`QLabel` has no elide mode for wrapped text, so I subclass it and override `paintEvent`. The subclass paints normally when the whole text fits. Otherwise it lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, since a path often has no spaces to break at. It draws the first lines as laid out and draws the last line as `elidedText` of everything from that line's start, using `Qt::ElideMiddle`. The number of lines is the content height divided by `lineSpacing`, with a minimum of one. The pen takes the palette's foreground colour because `SetTextColor` switches the label between the status and error colours through the palette. I draw only in the paint step and leave `text()` as the full string, so anything that reads the label's text still gets the whole message.

A single helper answers "does it fit?". It measures with `boundingRect` using the label's contents width, `Qt::TextWordWrap` and the label's alignment, and checks both width and height. I use it in the paint path and when setting text. A word that cannot break and is wider than the box makes the width check fail, so it goes down the elided path rather than being clipped. A new `SetStatusText` helper sets the text and puts the full text in the tooltip only when it does not fit, and clears the tooltip otherwise. Both `setText` call sites on `lblStatus` switch to it. The geometry is set before any text, so measuring at set time is sound.

`MakeLine` becomes a template over the label type, defaulting to `QLabel`, so the other lines keep their exact construction. The status line is made as the subclass and then given its larger geometry.

The caption-fit test should measure the status line for each failure the dialog can show, meaning each step prefix combined with each update-layer error, in every language and with realistic values. Ordinary cases must fit. The system-error case should be listed as elided on purpose, with its reason, and the test should confirm that it really is too long in every language. That way the exemption cannot quietly outlive its need.